The CSV reader tests define their own helper for locating test data files, built from the CW_TEST_DATA environment variable. Other query tests probably need the same lookup. There should be one shared definition, so that the data path rule is kept in a single place and cannot drift between test files.

Right now this test file has a file-local helper, DataFile, in its anonymous namespace. It reads CW_TEST_DATA with std::getenv, falls back to "." when the variable is unset, and appends "/data/" plus the given name. The file also keeps its WriteFile helper and its record-collecting helpers. If other query tests copy DataFile, each copy can end up with a different fallback or subdirectory. I want to move it into a shared query test support header, tests/query/QueryTestSupport.h, and include that header here.

I drop the local definition rather than keep it next to the shared one. Keeping both in the same translation unit would make unqualified calls ambiguous or would shadow the shared version. The call sites in this file should stay as they are, but I still need to check that the shared helper has the same name and signature, takes a const char*, and returns std::string. Its behaviour also has to match, including the "." fallback when CW_TEST_DATA is unset. Existing tests that load data files, with and without the variable set, should keep passing.